The workbook model still depends on the formula code at link time. Showing formula texts (ShowFormulas in the sheet's text functions) calls into formula decoding directly, and destroying the workbook's formula handler needs a deleter that only the formula code defines. The model should build and link without the formula code. ShowFormulas must still show the decoded text of every formula in a workbook that was read, set from text, or had its formula handler requested.

Today TXLSWorkbook holds its handler as a unique_ptr with TFormulaHandlerDeleter so the type can stay incomplete in the header. That deleter's operator() is defined in the formula code, though, and TSheet::Text and TextUtf8 call TSheet::FormulaText, also defined there, whenever ShowFormulas is set. Both pull the formula code into anything that links the model. I want the model to see only an abstract service with a virtual destructor and one virtual FormulaText(sheet, cell). The workbook then owns a plain unique_ptr of that service, destroys it through the virtual destructor, and exposes it as a nullable FormulaService(). A function-pointer hook would still need its own ownership story. Making TFormulaHandler itself implement the interface keeps a single object, and Formulas() can static_cast, because it is the only place that creates the service. The destructor of the interface probably needs a definition on the model side.

The decoding body moves into TFormulaHandler::FormulaText. It reaches the sheet only through public accessors (ArrayFormulaRange, CellAt, Index), and TSheet::FormulaText becomes a forwarder. The text functions call the service if one is present and otherwise give an empty string. That edge case is real: a workbook that had formula cells added by tokens alone and never got a service shows nothing. So the reader has to install the service on every read, and an existing test that adds a formula cell directly must install it first. Tests should check that a file written with formulas and read back has a non-null service and decoded texts under ShowFormulas, that these match FormulaText, and that ClearWorkbook drops the service to null.